The combined utility test asserts more than it needs to. A small virtual-clock reading and a float-rounding format case add little beyond the checks around them. The test should be trimmed to the assertions that earn their place, so it stays focused and easy to read.

The test sets the virtual clock twice. First it sets 60 million ns and expects 0.06 s from platform::getTime. Then it sets a value past 2^32 ms and expects 4294977.296. The large value is the interesting one, since it is where a narrow millisecond counter would wrap or truncate. The small value only shows that an ordinary conversion works, which the large case already covers. Near the end, the test also checks that formatString with "%.2f" rounds 5.999f to "6.00". That checks the C library's rounding more than our shared formatting path, which the long-string and "%s" checks already exercise.

I'll drop those two assertions and keep the powers-of-two, random-range and formatting checks as they are. After that, the test should still pin down the post-2^32 ms clock reading and the 299-character plus one string round-trip through formatString. I still need to check whether any other test relies on the small clock value set at the start. That value was overwritten right away inside this test, so probably nothing depends on it.